Several sources no longer match what the project's clang-format produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is that these files, including the dry-run checker, come out of the formatter unchanged, with no change in behaviour or in any reported finding or message.

In `dryRun`, the four state variables (`searchFrom`, `matched`, `haveFind`, `skipToFind`) have trailing comments padded to a wider column than the formatter uses. The `found` expression for IN-LINE FIND is also broken across lines differently from how clang-format lays out a condition whose last operand is `std::any_of` with a lambda. Both are whitespace only. I take the formatter's output exactly and do not hand-tune it. Any other layout would just be undone the next time someone formats the file. Nothing in the logic moves. `found` keeps the same operand order, so the fragment is still checked for presence and for non-whitespace content before any line in `matched` is tested against `pattern`, and the short-circuit is unchanged.

The same formatting pass touches other files: the installer, the file tree header, the benchmark and the archive reader. In the installer, the local `tr` wrapper gives way to direct `QCoreApplication::translate("Install", ...)` calls. I need to check that the context and source strings there stay identical so existing translations still resolve. Tests for this file should pass untouched, since there is no new behaviour to pin. The useful check is that running clang-format again on these files is a no-op.